The monthly print calendar works out each day's Moon picture while painting. It finds the quarter-phase dates, the illuminated percent and the phase state per day, and resets shared vector state in between. That mixes astronomy with drawing. It also means the phase dates and states can only be checked through the Qt print test. I want the daily phase figures worked out by the engine beforehand and tested there without Qt. Printing should only read them and draw.

Right now the print code defines MonthPhaseDates and DailyPhaseState itself. Inside PrintMonthDetails, for every day of the grid, it calls ClearUpperVectorHalves, then MonthPhaseDates, then CLP at the day's midnight taken as universal time, then DailyPhaseState, and passes the percent and state to PrintDailyPhase. The Qt test class TestPrintCal covers the two helpers in phaseDatesAndStates. That test checks the Julian day for 2024 March 5 and the published New and Full Moon instants within 0.002 days, including the pre-2000 case from 1999 December 31. It also checks a table of offsets against a synthetic month with quarters at 0, 7.5, 15, 22.5 and 30.

I move both helpers into the engine. I also have the engine compute a whole month of per-day percent and state. The print path then indexes into month data it is handed and stops calling the engine mid-paint, so the vector-state reset before each computation is probably no longer needed there. The data structure the printer reads needs a daily-phase array, and whoever fills it still needs a look. Because the helpers no longer live in the print module, phaseDatesAndStates leaves TestPrintCal. The rest of that class stays as it is.

The engine tests must keep exactly the same expectations. That includes the step back for dates before 2000 and the rule that each state starts at its bound and ends just before the next, for example 14.4999 giving 5 and 14.5 giving 4. I also want a per-day check for March 2024, where some days are known only by state. And a 28-day month must leave its trailing entries empty while day 28 is filled.